Reads through the gRPC storage stub are slower than they need to be, for two reasons. First, every Read copies the reply's data bytes into a new buffer for the caller, and the result message keeps its own copy of `data` as well. Second, stubs pointed at the same address end up sharing a single TCP connection, so a large read on one session holds up every other session behind it. Each stub should get a connection of its own. Read data should reach the caller without a copy, while the result still carries the reply's other fields.

Today GRpcStub::Read goes through the generated rpc_client_->Read and wraps the callback. The wrapper creates a fresh ZeroCopyBuffer and appends std::string(result->data()) when the reply has data, so the bytes are copied out of the parsed message. The ReadResult that goes back to the caller still holds `data`, which means the bytes are held twice. Write already avoids this on the request side: it encodes straight from the payload's buffers and goes through util::net::grpclib::StartEncodedUnaryCall. Read should take the same route on the reply side.

For the reply I'll use the decoder from read_reply_decoder.h. It yields a ReadReply that holds a ReadResult without `data` plus a ZeroCopyBuffer::PtrConst that references gRPC's receive slices. For StartEncodedUnaryCall to accept that type, the encoded-call context can no longer assume the Result is a protobuf message. It only needs gRPC SerializationTraits, Clear() and GetTypeName(). So ClientRpcBaseContext::CompletedCallStatus gains an overload taking the reply type name as a string, and the existing message overload forwards to it. The request is serialised with grpc::SerializationTraits<ReadArg>::Serialize, exactly as the generated client would do it. A failure there is a programming error, so I CHECK it. In the completion I pull the data pointer out first. Then I hand the caller a std::shared_ptr<ReadResult> that aliases the reply (std::shared_ptr(reply, &reply->result)), so the result keeps the reply alive for as long as it lives, while the data buffer holds a reference of its own. Errors still go through CompletionError and callback_muter_ via MakeGRpcCompletionHandler, and the deadline is GRpcServiceClient::kDefaultDeadlineMsecs, the same as the generated path.

The shared connection is a gRPC behaviour. Channels to one target with identical ChannelArguments reuse the process-wide subchannel pool, so they share one transport. Adding GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL=1 in BaseChannelArguments gives each stub its own subchannel. Calls on one stub still share that stub's connection. I prefer this to inventing a unique dummy argument per channel because it states the intent directly.

There are edge cases around buffer lifetime and around failures. A failed call, or a reply with no data, still has to deliver a non-null, empty buffer. The decoder probably has to guarantee that after Clear(), and that needs checking. Buffers that outlive the stub must keep their slices alive on their own. Replies whose memory reuses an earlier large read must carry exactly their own bytes. The header comment for the stub and the encoded-call comment have to be updated to describe the new contract, under which the result never holds `data`.

Tests should cover several things. The result must equal the reply with its `data` cleared, while the buffer holds exactly the data bytes. Two stubs must show different peers at the server, and one stub must show the same peer across its calls. A stress test should run many stubs reading at once, keep some buffers past the stubs' destruction, and verify the bytes. Finally, the loopback tests should follow a large read with a failed read, a small read and a past-end read, each carrying only its own data.